The index writer only offers a list of everything the index holds. An incremental run wants to ask about one object at a time, know the highest document number, and walk the index while deleting. The exported engine interface must grow to match, and its test must follow.

This test pins the exact set of demangled symbols that the engine library exports from trvidx::IndexWriter. The header now declares three new exported members on the class: Find, LastNumber and Walk. Without new expected entries here, the test fails as soon as the library exports them. List() stays in the expected set, yet IndexWriter no longer defines List(), so its export is gone.

I write each entry as the toolchain demangles it. uint32_t becomes unsigned int, std::string_view becomes std::basic_string_view<char, std::char_traits<char> >, and Find becomes Find(unsigned int, std::basic_string_view<...>). Walk's parameters appear as std::function<bool (unsigned int)> const& and std::function<platform::Status (trvidx::IndexedObject const&)> const&. Any spacing mismatch in these strings breaks the match. I place Walk after MarkUnreadable rather than in sorted order, so I still need to check that the comparison ignores order. The test itself should stay exact: nothing missing, nothing extra.